The test kit can only build photographic-style colour pictures and write them as PPM. That leaves us unable to test how palette and bilevel paths handle input from external tools. Tests need pictures with a small, bounded number of colours, black-and-white pictures, and a way to hand a bilevel picture to other programs as a PBM file.

Today the testkit header declares TestPicture, which gives smooth ramps with a few edges, and WritePpm, which emits a P6 file. Neither yields an image that a converter would keep in a small palette or reduce to one bit. So any test that feeds a 1-bit or 8-bit image through an external program has no input to start from. I'll add three things. FewColourPicture makes runs and stripes from at most `colours` entries, up to 256. MonoPicture makes a pure black-and-white pattern with a diagonal. WritePbm writes a raw P4 file, treating a pixel as white when its first channel is at least 128.

In WritePbm a set bit means black, and bits pack MSB first. Each row pads to a whole byte, so the final partial byte is flushed when x reaches width-1. The stride is `channels`, which lets RGBA input work too. Tests should check that a width not divisible by 8 round-trips through ReadPnm. While editing the header I'm also re-aligning the REQUIRE_PROGRAM backslashes to the wider column the formatter wants.